The test sources and engine code do not follow one consistent layout. Line wrapping, case-label indentation, one-line function bodies and include order differ from file to file, as if no formatter had ever been run. I want the code brought to a single formatting style without changing any behaviour, so later diffs show only real edits and reviews stop snagging on whitespace.

In this assignment test file, the fixture's chain of Var definitions for "Rechner" wraps at a narrower width than the rest of the code base. The EXPECT_EQ on ExecAssignment's result code is also split across two lines even though it fits on one. The engine source has the same kind of drift. Its switch cases sit flush with the switch, with the statement and break on one line. SetStatementHandler and StatementHandlerOf are written as one-line bodies. The include of IntRunEngine.h is out of alphabetical order. These look like hand formatting at different widths rather than one enforced style.

I will re-flow everything to the project's column limit and its preferred brace and case indentation, and sort the includes. The alternative is to touch only the lines that bother me, but that would leave the next formatter run to produce the same noise again. One edge case matters: the adjacent string literals "012341234" "5rrrr" in the interpreter test only get split onto separate lines, and they still concatenate to the same expected string. Formatting must not change semantics, so the existing tests should still pass unchanged. No new assertions are needed. The real check is that the whole suite stays green and that running the formatter again produces no further changes.